The device technology names and the feature lines on the MIDI output page, such as volume, left/right volume, patch caching or "none", always show the built-in text. Other labels and warnings elsewhere in the application are being moved onto translations. These strings should come out in the user's chosen language too, so the page does not mix languages. The feature list should also stay sorted after translation, so the order the user sees follows the translated wording.

Right now technologyText returns the text constants directly, kTextTechnologyHardwarePort through kTextTechnologyUnrecognised, so they convert to std::string untranslated. featureTexts builds its vector with emplace_back on the constants. The constants are probably becoming a Text type meant to go through translated() rather than be used as raw strings. That fits the other sites changing with this: MidiOutPage::addValue now takes a const Text&, and the user-directory copy warning concatenates translated() pieces. Until these two functions call translated(), the page shows source-language names.

I'll wrap each return and each feature line in translated(). For the vector I'll switch emplace_back to push_back, since I'm now passing a finished std::string rather than constructing from a constant. Unknown still breaks out of the switch to the unrecognised fallback, and that fallback gets translated as well. The std::sort stays after the lines are collected, so it orders the translated strings, which is what the user reads. Sorting the source strings and then translating could leave the visible list out of order. The empty-case "none" line is added before the sort as it is today.

For tests I want to pin down a few things. Each technology value, and Unknown, should map to its translated string. The feature mask combinations should produce the right translated lines. A zero mask should give only the "none" line. The output should come back sorted in translated order. I still need to check how translated() behaves with no catalogue loaded, probably returning the source text, so the existing expectations keep passing.